Store alerts put the full file path into their text. Deep paths make the dialog very wide and bury the file name. When the store is refused as read-only, the alert also names only the store file, even when other files are the ones blocking it. Long paths should be cut in the middle so the file name and nearby folders stay visible. A read-only refusal should also name the other blocking files, so users know what to fix.

Right now withFile puts QString::fromStdString(file.string()) into "%1" as it is. storeRefusalMessage picks a key from status.code and always ends with withFile(key, file). It never looks at status.files, so a read-only refusal caused by a neighbouring file only names the store itself.

I want one helper, shownPath, used by both withFile and the new list of blockers. It returns paths of up to 80 characters unchanged. Longer ones become a head, an ellipsis and a tail, 80 characters in total. I keep the tail and not the head because the file name is what matters. The tail is the file name plus one character for the separator, but at least 48 characters, so some parent folders survive. It is capped at 64 so at least 15 characters of the head remain. When a file name is longer than that cap, its own start gets cut, which is fine. The helper is defined outside the anonymous namespace and withFile calls it before its definition, so it needs a declaration in the header.

For read-only refusals, I collect status.files, skip the entry equal to the store file's string and shorten the rest. If any remain, I use a new localized key, StoreUnusableReadOnlyFiles, with "%1" for the store and "%2" for the comma-joined list. Every translation needs that key. Matching is exact string comparison, so a differently spelled path to the store file would probably still be listed. Tests should pin down that an 80-character path is unchanged, that an 81-character path comes back at 80 characters ending in its file name, and that a read-only status listing only the store file gives the ordinary message.